When the pager's settings file marks a desktop selector as visible but gives it no position, that selector does not reliably sit in its normal slot in the row of selectors. Clicking where it ought to be may not switch to that desktop. A save should then write out the position it was actually shown at. Hand-edited or partial settings files need to behave predictably, with ten desktops laid out in one clickable row.

A selector section like [BUTTON6] with only VISIBLE=1 leaves the pager without a LEFT or TOP. Probably the layout then treats the missing values as an explicit place, such as zero, or skips the selector, so it no longer lands where SelectorX(n) says it should. Selectors with no section at all, like 1 and 10 here, presumably already get the row layout. The fix I want is to treat a visible-but-unplaced selector exactly like one with no section: give it its computed slot in the row. I don't want to special-case VISIBLE in the click handling, because hit testing should keep following wherever the layout puts things.

Saving has to change too. It should write the slot the layout chose, not leave the keys out or write zeros. That way the file round-trips, and the next start sees an explicit place that matches what the user saw. For BUTTON6 that place should come out as LEFT=399 and TOP=4.

The end-to-end test starts the pager with COUNT=10, only BUTTON2 and BUTTON6 listed as visible, and distinct panel colours for desktops 1, 2 and 6. It first asserts the window is wide enough for all ten selectors in one row. It then clicks the slots for 6, 1, 2 and 10 in a mixed order. Each click should change the bottom-right pixel to that desktop's colour, with desktop 10 showing the default grey. Last, it clicks save and checks that the BUTTON6 section now carries LEFT=399 and TOP=4.